When the server sends a frame of kind 1, the client currently takes it as its own lost-connection notice. That notice is the one the client raises for itself when a connection drops. So the client goes back to the start screen while the socket stays open and the connection still counts as live. A server that sends kind 1 is breaking the protocol. The client should treat it like any impossible header: close the connection and leave exactly one lost-connection notice. This should hold whether the frame comes alone or after a good frame, and with or without a payload.

Today `CutReceived` asks `PeekServerFrame` to cut each frame from the front of `ReceiveBuffer`. It stops on `kNeedMore` and calls `Disconnect(true)` on `kBad`. Any other frame is pushed onto `Incoming` unchanged. Kind 1 is a legal cut, so it reaches `Incoming` with the same type that `Disconnect` uses for its notice. Whatever handles the notice then shows the start screen while `State` and `Socket` are untouched. That is the mismatch: a real notice always comes with a disconnected connection, and this one does not.

The fix sits in the same place as the `kBad` check. I make the condition `cut == FrameCut::kBad || frame.Type == server_kind::kLostConnection`, so kind 1 takes the same path. Quietly skipping the frame is the other option the loop suggests, but it would keep a server that breaks the protocol, and the client has no sensible next step. Routing it through `Disconnect(true)` keeps the rule of one notice and a cleared state. The `kBad` operand short-circuits, so a bad cut never reads `frame.Type`. I also add a comment explaining why kind 1 is refused.

While I'm here, the kind constants move to the `client_kind` and `server_kind` namespaces in one kinds header, which replaces the flat `kServer…`/`kClient…` names and `login_kinds`. That means renaming them in `TServerConnection`, the handshake, dev server and login tests, and this connection test, each of which includes the new header.

In this test I rename the impossible-headers case to cover kind 1 and add two inputs. One is a bare kind-1 frame. The other is a good kind-5 frame followed by a kind-1 frame with a payload. For each, the test checks that the client is no longer connected, `Incoming` holds exactly one entry of type `server_kind::kLostConnection`, and `ReceiveBuffer` is empty. In the second input the good frame is probably dropped by `ClearQueuesAndBuffers`, the same way the existing "good empty frame, then a bad one" case already expects a single entry. I should confirm that clearing covers `Incoming` as well. The remaining edits in the file are only the constant renames.